In the directory map window (and the other tool windows), only the Cancel button stops the running tool. Pressing Escape or closing the window just rejects the dialog, so work in progress keeps going unseen. Every way of dismissing the window should cancel the work and close it, the same as Cancel.

Right now DirMapWindow routes its Cancel button to a private CancelCommand. That re-enables ok_, calls tool_->Cancel() and then reject(). QDialog calls reject() directly for Escape and, probably, for the close button, and neither goes through CancelCommand. So those paths close the window without setting the cancel flag, and the map job carries on. I could hook keyPressEvent and closeEvent separately, but overriding reject() covers every dismissal in one spot. So I'm renaming CancelCommand to a public reject() override that does the same cleanup and then calls QDialog::reject(). The Cancel button then just calls reject(). The header needs the override declared and the private declaration dropped.

FindBadPicsWindow and CreateIndexWindow have the same shape and get the same treatment. The Go path's accept() already relies on a cancel that happens mid-work closing the window, and that still holds. A test should click Cancel from a zero-delay timer while a search is running. It should then check that the search stops and files are left alone, that the window is hidden with result Rejected, and that engine.run.CancelRequested is set.